The JSON report gives the DOS, file and optional headers only as display rows of label and text, and typed fields are keyed by their display captions. Tools reading the JSON want each header as an object keyed by the real structure field names (e_magic, Machine, MajorLinkerVersion, MinorLinkerVersion, ...) with numeric values. Array fields should come out as JSON arrays. This makes the output stable and machine-friendly.

Today each TFieldDescriptor carries only a Label, an Offset, a Size and a Format. FieldsJson keys its object by f.Label and writes FieldValue, which returns a version's two parts as one number. Where a label is a caption rather than the field's own name, the JSON key is the caption. A version row such as the linker version cannot be split into its Major and Minor fields. Elements of e_res, e_res2 and e32_res3 share a name, so they would overwrite each other. The descriptor needs an optional Name, plus a MinorName for versions. FieldName falls back to the Label, so tables whose labels already match the struct names need no edits. IsSplitVersion covers VerBytes and VerWords. MajorValue and MinorValue are declared beside FieldValue.

I considered a separate name table, but keeping the names next to each descriptor keeps them in sync. FieldsJson should leave its anonymous namespace and accept a std::function, so the headers JSON can reuse it. It should group neighbouring entries that share a name over the whole table, so that an array cut short still stays an array. Tests should pin down the split version keys, array output and truncated headers.